When a manifest table is rewritten after an entry or disk setting changes, the editor has to know which keys are two spellings of one key (exec/executable, readonly/read_only) and which are separate keys that together make one value (reserve and length). Today that distinction is guessed by checking whether the second name is "length", so any future setting with two real keys, or a new alias, would be edited wrongly. The description of each setting should say plainly which keys it has and which spellings each key accepts, so edits stay correct as settings are added.

Today each Setting holds a flat list of string_views plus the effect string. That one list carries two different meanings. For exec it lists "exec" and "executable", which are two spellings of a single key: the written name first, then the alternative the reader also takes. For reserve it lists "reserve" and "length", which are two distinct keys that the effect depends on together. EntryEffects and DiskEffects build these lists, and EditTable has to untangle them again whenever an effect changes.

The untangling is where the trouble is. EditTable treats a list as aliases only when it has exactly two names and the second one is not "length". Otherwise it splits the list into one single-spelling group per name. So the difference between "spellings of one key" and "several keys" lives in a string comparison against one particular key name. Add another setting built from two keys and it is treated as an alias pair; add a key with three spellings and it is split into three separate keys. Neither would fail loudly. The manifest would just be edited under the wrong names.

The cleanest cure is to let the data say what it means. I make Setting::keys a list of keys, each key being its own list of spellings with the written spelling first. Then exec and readonly each become one key with two spellings, reserve/length becomes two keys with one spelling each, and every other setting is one key with one spelling. EditTable can then loop straight over old_effects[i].keys and handle each inner list as one key, using names.front() as the name the new table writes, as it already does. I considered keeping the flat list and adding a flag or a separate alias table next to it. But that keeps two sources of truth that can drift apart, and the nested form already matches the shape EditTable was building by hand.

Edge cases to keep in mind: the defaulted operator== on Setting still works with the nested vector, since vectors of string_view compare elementwise. The order of keys inside reserve/length stays reserve first, then length, so edits come out in the same order as before. Aliased keys must still keep whichever spelling the table already uses, and that depends on the rest of the loop body, which still uses names as a group of spellings. I should reread it to be sure it looks up every spelling in names and not only the front one. The comment above EditTable should drop its talk of reserve and length moving together. That now follows from the data, and what is left to say is that a key keeps the spelling the table has.

Every initializer in EntryEffects and DiskEffects needs an extra brace level. The single-key ones become a list holding one list of one spelling. I have to be careful with exec and readonly: they must become one inner list with two spellings, not two inner lists. Otherwise I would bring back in the data the exact mix-up I am removing from the code. Any other code that reads Setting::keys probably also needs a look, since it would now see nested lists.

Tests should pin down the behaviour that the old heuristic got right by accident. Changing reserve should rewrite both reserve and length as separate keys. Changing exec in a table spelled "executable" should edit "executable" and not add "exec". Changing readonly in a table that uses "read_only" should likewise keep that spelling. A plain single-key setting such as name or tail should still be added, rewritten or dropped as before.